The values for the revision 2.1 SPS column layout live apart from the main layout table, in their own list looked up by key name. Nothing keeps the two in step. If a field is added or renamed in the table but not in that list, the revision 2.1 preset quietly falls back to the revision 1 standard value, and nobody notices. I want each field's revision 2.1 value written beside its standard value in the one layout table, so the table really describes the layout once. The preset values and checks must stay exactly as they are today.

The layout table, kFields, describes every field of the three SPS files. Each field has its key, file, kind, column, member pointer, standard value, auto-skip index and check order. The standard values are the revision 1 layout, counted from 0.

The revision 2.1 values are held elsewhere, in the presets code, as a kRevision21 array of key/value pairs. SPSLayoutPresets::ColumnValue walks that array and compares each key as a string with field.key. If no key matches, it returns field.standard. That fallback is the weak point: a missing or misspelt entry is not an error, just a wrong preset. The same code decides what counts as a "point column" by looking for "Line" or "ID" in the key, which is another way a rename could quietly change behaviour.

I could keep the side array and add a compile-time check that it covers every column key. Checking string keys in a constexpr context is clumsy, though, and it would still leave two lists to edit. The simpler cure is to make the revision 2.1 value a member of Field. I'll add qint32 revision21 directly after standard, with a note in the header. Pos and Len then take it as a parameter beside standard. Once that is done, ColumnValue becomes a plain choice between field.revision21 and field.standard, and the string lookup and its include can go. For the point-column filter I'll test f.column against Line, Point, ReceiverLine, FirstReceiverPoint and LastReceiverPoint. Checked against the keys, that picks exactly the fields the substring test picked: the source, receiver and relation lines, the IDs, and the relation's receiver points.

Switch and Count are not column fields, and the revision does not change them. I'll give them the same value twice, 1 for the switches and 72 for the counts. That way the member is always meaningful and nothing reads an uninitialised value. Because Field is brace-initialised by position, the new member has to go in the same slot in all four helpers. Otherwise every later value shifts by one.

Most of the work is copying the revision 2.1 numbers across exactly. In the source and receiver rows, line and point each become ten wide: line length goes from 16 to 10, point position from 17 to 11, and point length from 8 to 10. The source well position moves from 32 to 30, while the coordinates and elevation keep their standard values. In the relation row most fields shift. The record number becomes 8 wide. The first and last channels become 5 wide and start at 38 and 43, and the channel increment starts at 48. The source line is at 17 and the source point at 27, and the receiver line and points are at 49, 59 and 69, all ten wide. I'll rewrite the table comment to say the second number is the revision 2.1 layout. Any other code that builds Field values directly probably needs a look, and the compile-time checks under the table might take a revision 2.1 sanity check too.

A test should pin down that ColumnValue for Revision21 returns, for every column field, the same number the old list held. It should also check that the standard values are unchanged, and that Switch and Count fields give the same value under both revisions. For matches with pointColumnsOnly, it should confirm that only the line and point fields decide the result. A parameter set that differs from a preset only in X, Y or elevation should still match.